Scripts calling GetPostProcessor on the report engine currently fail with "TfrxCustomEngine.GetPostProcessor is not available in this system yet". Scripts should get the post-processor that belongs to the prepared pages, and can then use it to read macro lists and reset duplicates. The bindings test should confirm that the engine hands back the prepared-pages store's own post-processor.

The bindings test for preview pages, the engine and the outline now expects GetPostProcessor to throw ENotSupportedException with that exact message. That was correct while the engine's handler only called fsNotBuilt. The post-processor now exists. TfrxCustomPreviewPages creates one when it is constructed, and the engine uses it to enter and leave data levels, reset duplicates and process postponed expressions. So the script binding returns the object from the engine's PreviewPages() store, or null if there is no store. The old test case would now fail, so it needs to become a positive check.

In this test I compare the returned object to store->PostProcessor() by identity instead of only checking that it is non-null. The point is that the script sees the same instance the engine and the preview pages use, not some fresh or detached one. That means including the post_processor header so the test knows the type. The methods scripts can call on it, GetMacroList and ResetDuplicates, could get their own checks later. The null-store branch probably deserves a look too.